Asking for sun or moon rise, transit or set over a local day (a span such as local midnight to local midnight in a zone from UTC-11 to UTC+14) can miss events. At high latitudes the sun near the edge of the midnight sun, and the moon, can cross twice in the UT day that overlaps the span's start. The UT-day search then gives the crossing outside the span and drops the one inside it. Every event inside a local day should be found, with none invented, and whole UT days should give the same answers as before.

Today RiseTransitSet and SunAltitudeTime truncate the date to 0h UT, build the body's day from there, and return one instant per UT day. RiseTransitSetBetween walks each UT day the span touches and keeps instants that fall inside the span. That fails when a UT day holds two crossings of one kind. It answers with only one, and if that one lies outside the local span, the crossing inside the span is lost. The span-level code can't recover it. The fix has to let the single-day search start at any instant.

So I'll add RiseTransitSetFrom and SunAltitudeTimeFrom, which take dayStart as any UT instant and search the 24 hours from it. SunAltitudeTime becomes a thin caller that passes std::trunc(date), and RiseTransitSet keeps building its day from std::trunc(date), so whole UT days keep their answers exactly. I'll pull the shared body of RiseTransitSet into a helper that picks the scanned moon path near turning points, and otherwise the plain fraction. The moon's standard altitude in the new call is taken at dayStart. The old function still takes it at the instant asked, which I'll note. The span code then asks a window from the span's start and, when the span isn't exactly 24 hours, one ending at its end, and keeps the earliest instant inside. MoonTrack's comments must stop promising a whole day number, and BodyDay probably needs a look for the same assumption.

Tests should pin down two things. The new functions must equal the old ones on whole UT days. On local days across those zones at 70..78 N, checked against an independent ephemeris, every event must fall within a minute for the sun and two for the moon, none missed or invented.